Every printer reply repeats all 24 serial-number counters, and each time ComNumIndex::fromJson parses and checks each counter object in full, even when it matches what was last read. Unchanged repeats should cost almost nothing. Replies that follow a local edit must still give exactly the same result as now.

Today ComNumIndex::fromJson reads the index, the limits, the step, the repetition and the numValue object on every call, then raises the step length and the repetition to at least 1. Because a printer sends the same counters in every reply, nearly all of that work changes nothing. The outcome of a read depends only on the incoming object and on the counter's current values and changed marks. So I can skip a read when the object equals the last no-op one and the state is still the same. I capture that state in readState(), covering min, max, step, repetition, curNum and reCount together with the five changed flags. I only remember an object when it changed nothing and left the state as it was, using the RepeatedJson helper the date-time tables use.

The risky cases come from the state, not the object. After a page edit or next(), the state differs, so the full read runs again. That holds whether or not the edit was sent, and the flags decide what the reply changes. A step of 0 gets raised to 1 and counts as a change, so it must never be remembered. The tests should cover each of these rows: nothing changed locally, a sent change, an unsent change, a count made here, and a zero step. For each row they check the return value and the resulting toJson(true).